Several source files have drifted from the project's formatter style. In the enum-to-OFX-string lookup tables (contexts, bit depths, fields, string types, parameter types), the hand alignment and line grouping do not match what the formatter produces. Elsewhere there are one-line switch cases, four-space function bodies, long unwrapped lines and long if/else chains on single lines. Running the formatter therefore produces unrelated churn in every diff, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour or table contents.

The file defines several constant arrays of `Entry<E>`, each pairing an enum value with its OFX string constant: `kContexts`, `kDepths`, `kFields`, `kStringTypes`, `kParamTypes` and others. A template taking `E` and `std::size_t N` follows them, so the array size is deduced and the entries and their order are the only things that carry meaning. The layout today is inconsistent. In `kContexts` the padding between columns is uneven, so the second column does not line up; in `kDepths` and `kFields` the columns line up but with wider padding than the formatter uses. `kStringTypes` puts one pair on each line, while `kParamTypes` packs two pairs on each line, and its padding only roughly lines up. None of this changes what the compiler sees, but it is not what the formatter emits.

The cause is probably plain hand editing. Someone laid out these grids by eye, or under an older formatter setup, and never re-ran the current configuration afterwards. The same drift shows in the other files I am touching. There are `case X: return n;` one-liners in the image code, and four-space bodies with braces on their own line in the effect factory. There is a `} // namespace` comment with a single space before it. There is a constructor initializer list that packs several initializers onto one line, and a long `if`/`else if` chain in `Bundle::fetchSuite` with each branch on the same line as its condition. Every one of these is something the formatter rewrites, so whoever next runs it on these files picks up noise unrelated to their work.

I am running the formatter over these files and accepting its output as it is. I considered hand-tuning the tables into a grid I like better and fencing them off from the formatter. That would keep the two out of step, and the next person to run the tool would fight it. Taking the tool's output keeps every table reproducible. The tool decides on its own how to group entries. `kStringTypes` ends up two pairs per line with aligned columns, while `kParamTypes` ends up one pair per line, probably because its two-per-line form no longer fits the grid the tool wants. I am not second-guessing either outcome.

The one real risk in touching lookup tables is losing, duplicating or reordering an entry while lines are regrouped. The formatter only changes whitespace, but I will still check each table entry by entry against its current version. For example, `{eBitDepthUByte, kOfxBitDepthByte}` must still map to the byte constant, and `kParamTypes` must still hold all sixteen pairs in the same order. The trailing commas stay in place, which matters because they influence how the formatter lays out the initializers.

The same pass has to cover the other drifted files, or the tree stays half-formatted. Those are the image code with `depthBytes` and `getPixelComponentCount`, the effect factory's `setupBasicProperties`, `declareGpuSupport` and `describe`, and the bundle host code. There, `binaryPathFor` wraps its long `substr` line, the `Bundle` constructor puts one initializer per line, and `defineHostProperties` wraps a long `defineString` call. None of these edits may touch a token other than whitespace and line breaks.

No behaviour changes, so the existing tests should pass untouched. What deserves pinning down is that the formatter now treats these files as clean: running it in check mode should report nothing for them. If there is no test that walks each table both ways, enum to string and string to enum, one would be cheap and would protect these tables from a bad hand edit later.